The file picker for choosing backup files to delete opens with an empty title, so it does not say what the chosen files are for. It should carry a title that says so, in the window's current interface language, German or English.

Right now m_chooseBackupFiles calls QFileDialog::getOpenFileNames with an empty QString as the caption. The user lands in a bare open dialog after picking the delete-backups command, with nothing telling them that whatever they select gets deleted. The fix is to pass a real caption. Other strings in this code already come in German and English, so I'll add a UiText constant holding both wordings. I'll resolve it with m_context.uiLanguage() at the moment the lambda runs, not when it is built. That way, switching the language after the actions are built still gives the right title.

That means including the ui_text header here. The folder and the case-insensitive "*.bak *.BAK" filter stay as they are. A test should switch the window to English, then German, and trigger deleteBackupsItem each time. It should catch the modal picker and check that the title matches each wording in order.